Cursor, selection and hit-testing positions in laid-out text can land in the wrong place. The character-to-byte offset table for each block is worked out separately from the UTF-8 text handed to Pango, so the two can disagree. Offsets should always match the encoded text exactly, whatever characters a block contains.

In `TextLayout::layBlock` the block's code points are encoded once through `TextContent::toUtf8`. `block.byteOf` is then filled by a separate loop that guesses each character's width from its value: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, 4 otherwise. These are two independent encodings. If `toUtf8` handles anything differently, for example by replacing surrogates or out-of-range values with a replacement character (this still needs a look), every offset after that point is shifted. Pango then gets indices that do not fall on the right characters.

I would rather build the string and the offsets in a single pass. For each character I record the current `utf8.size()` into `byteOf[i]`, then append its encoding using the shared helper in `backend/base/Utf8.h`. That ties each offset to the bytes actually written, so the offsets cannot drift. The final entry becomes the total size. I reserve `chars.size()` bytes up front, which is the exact size for pure ASCII.

A test should lay out a block mixing 1-, 2-, 3- and 4-byte characters, plus an invalid code point if the helper substitutes one. It should check that each `byteOf` entry points to the start of its character in the Pango text and that the last entry equals the byte length.